When invalid text, such as letters in the plot count, is typed into a data-aware edit on a form, the edit only turns red. If the user then presses a form button like "Crear Parcela", the command runs without that text and the typed text is lost. The press should stop, the warning should name the field, and the edit should keep its text and get the focus back.

Today eventFilter only hands every event to filtrarTecla, so a mouse press on a button of the form goes straight through. The edit whose text was refused has already lost the focus to that press, and the button's command posts the record without the pending text. I intercept MouseButtonPress in eventFilter and drop it when the target is a QAbstractButton inside this form. I do this before the click lands rather than in each command's handler, because every button of the form has the same problem.

There are two cases. If some DBEdit still has pendingInput and inputInvalid, its warning has already been shown through the invalidInput connection, so I just swallow the press. Otherwise I call TerminarEdiciones, which commits every pending edit. If one of them refuses its text, that raises the warning and refocuses the edit, and the press is dropped. A test types letters into num_parc, clicks btnCrearParcela, and expects one warning, no plot created and the text still in the edit.